Saving a year file should not quietly rewrite lines the user never touched. Some files hold characters in NEC's selection of IBM extensions (for example 髙 as EE E0 rather than FB FC), stray bytes that are no character, or a CR inside a line. After loading and computing balances, untouched lines must be written back byte for byte. Lines whose balance changed should differ only in the balance. Separately, a book whose name appears in both byte forms must count as one book, so its entries and balances are not split in two.

The existing round-trip test only covers a fixture written by the program itself, where every line's bytes are exactly what encoding its text would give. That case hides the real risk. If a saved line is produced by encoding the decoded text again, any line whose bytes don't map one-to-one through CP932 comes out different. NEC's 0xEEE0 decodes to 髙, but encoding 髙 gives 0xFBFC. A lone 0x82 before a comma decodes to U+FFFD and cannot be encoded back to 0x82 at all. I expect the present save path probably works that way, so I want these cases pinned down against bytes rather than against text.

The behaviour I want is this. A line whose stored balance already matches the computed one is written as it was read. A line that needs a new balance takes it, and every other byte stays as read. The one exception is a CR inside a line, which reading already drops, so it is dropped on writing too. Without that exception, writing would put back something the entry never contained. For the broken byte, the description field must read as U+FFFD, and comparing it with a U+FFFD string must say equal. Otherwise an edit check could decide the field changed when nobody touched it.

To build inputs I need a small helper that produces a whole year file from chosen entry lines. It appends twelve calendar periods of 2015, each running from the first of the month to the day before the next month starts, then the header line. I also want a second helper that encodes UTF-8 literals as CP932, so that raw bytes like EE E0 or 82 can be spliced in exactly where they belong. The first test parses three entry lines. One carries NEC's 髙 and a correct balance of 900. One carries the broken byte and no balance. One carries a CR inside 切手 and no balance. After computing balances across the books in panel order, I split the written bytes on LF and compare each line in full, including its trailing CR. That gives 900 unchanged, then 800 and 700 filled in.

The second concern is identity. Books are compared by number, and the list assigns a number per book name. Two lines naming 小口/髙橋, one with FB FC and one with EE E0, decode to the same text and so must get the same book. The balance line names 髙橋 in plain text with an opening of 1000. The entries add 500 income and subtract 200 expense, so the closing balance has to be 1300. If the name were keyed on raw bytes, one entry would fall into a phantom book and the closing figure would show it.

Keeping the original bytes per line has knock-on effects in the entry list. Copies should share line storage until one side changes. Balances must travel with their lines through move, insert, remove, removeIf and replace, and a replaced line should carry no balance until it is recomputed. Those need their own tests in the entry list suite.

The ledger row builder currently looks up the current book's number for every entry it considers. Since books are now firmly numbered, it is cleaner to look that number up once when the builder is made and keep -1 for a book no line names. That should keep ownership and counter-book checks unchanged while avoiding the repeated lookup.